Several UI test sources do not follow the project's formatting style. Their include lists are out of alphabetical order, small helper functions sit on a single line, braced initialisers have no inner spaces, and wrapped arguments are aligned under the opening bracket instead of indented. That makes these files stand out, and any run of the formatter over them produces noise unrelated to the edit at hand. I want these test files brought in line with the same style as the rest of the code, with no change to what the tests do or check.

The mesh UI test file and its neighbours (the mesh runs, evaluation and sections tests) share a layout that the project's formatter disagrees with. The `text` and `flushDeletes` helpers in the anonymous namespace are one-liners with the body on the signature line. Braced lists are written tight, as in `{x0, y0}`, `QStringList{...}` and `std::int16_t{1}`. Long calls such as the `QCOMPARE` on `m_dialogs.titles` wrap with their continuation aligned under the open parenthesis. In the include block, `scripted_file_chooser.h` comes before `scripted_dialogs.h`, and in one file `drawing/dlg_escala.h` sits ahead of `common/messages.h`.

None of this is a bug. It is drift from the formatter's rules, probably because these files were written or edited without it being run. The cost is that the next person who formats one of them gets a pile of whitespace churn mixed into a real change. The fix is to put the files through the formatter once and keep the result.

I could hand-edit only the spots that look wrong, or loosen the formatter configuration to match what these tests already do. I prefer neither. Hand edits miss cases, and the formatter would disagree again on the next run. Changing the configuration would push the same churn onto every other file that already conforms. Running the tool itself over the test files gives exactly what the configured style wants. The visible results are top-level functions broken onto separate brace lines, spaces inside braced initialisers, continuation lines indented by a fixed step rather than aligned, and lines rewrapped at the column limit. Short member functions defined inside a class body, like `run` in the runs test, stay on one line. That matches a style which only keeps inline bodies compact.

There are a few things to check before trusting the output. Sorting includes is the one change that could alter meaning, because a header that quietly depends on something included before it would now fail to compile. So each reordered file has to build cleanly. The reorders are `scripted_dialogs.h` moving ahead of `scripted_file_chooser.h`, and `drawing/dlg_escala.h` moving after `common/messages.h`. Trailing comments, such as "// no information" and "// 0.001 shown in percent", must stay attached to their statements after rewrapping. The Portuguese string literals with accents must come through byte-for-byte, since tests compare dialog titles and warnings against them exactly. The `refusals[]` table now has spaces inside each row's braces but still holds the same field, value and warning in each entry. One `findChild` call is split across two lines, which changes nothing semantically.

Other test files in the same suite likely have the same drift. The companion files I know about get the same treatment in the same step, so the whole directory ends up consistent rather than half-converted. Production sources may need the same pass, but that is a separate look. Nothing outside formatting should move, and no test logic, expectation or helper changes.

For verification, a test should pin down only that nothing changed in behaviour. The full UI test suite should build and pass exactly as before, with no new warnings from the reordered includes. Running the formatter again in check-only mode over these files should report no differences. That confirms the files are now stable under the tool and will not generate noise on the next edit.